The terrain panel test for a free pole only counts markers among three sprite slots, starting six past the UI base. A stray marker outside that range, or a click region over the panel's words, would go unnoticed. The test should catch both.

Today the test asks `game.Of(game.spriteUI + 6, 3)` for markers and expects either none or exactly one. That window only covers three UI sprites. If the pole's terrain marker comes out on an index below the sixth slot, or a second marker appears outside the window, the size check still passes. I'll widen the query to the first ten UI sprites from `game.spriteUI`. That way the count pins down a single marker across the whole set, and the existing check that `markers[0].n == game.spriteUI + t.marker` still names the exact one. When `t.marker` is negative, the broader range also proves that no marker is drawn among the first ten UI sprites.

The panel's words are drawn at half alpha and are meant only to be read. I'll assert `EXPECT_FALSE(userControl[0])` with a message saying the words are no click region, so a future change can't make them clickable by accident. This probably depends on how `userControl` gets filled in elsewhere, which still needs a look. The panel card checks that follow stay as they are.